When a list of FTP addresses is checked for file sizes, each query on the same server logs in all over again. The query reads a directory listing only as far as the first usable entry and then stops, and cutting the listing short costs the connection. For a list this means one login per file, which is slow and unkind to servers. When the connection is kept for the next query, the listing should be read to its end within the existing size bound. The entry found and the reply reported must stay exactly as they are today.

Today `FindFile` sends `LIST` and feeds the data to `ListingReader` through `OnListing`. As soon as a complete line parses into an entry, the reader returns false. That aborts the transfer, which is right for a query alone. But curl closes a connection whose listing was cut and keeps, logged in, only one whose listing ended. Now that a list's queries share one multi handle (`SharesConnections`, reachable as `OutlivesTheQuery`), stopping early throws away the very connection the next file would reuse.

So the reader gets the curl handle and a `readToEnd` flag taken from `OutlivesTheQuery()`. After the first entry it keeps consuming bytes but stops parsing lines, so the first entry stays the one reported. The check against `FtpFileFind::kMaxListingBytes` comes before that skip, so a listing that is too long still ends the read, the connection is dropped, and the entry found is kept. I prefer this to reading on by default: a query alone gains nothing from it and would only wait longer. The reply code is the subtle part. Once the listing has been read to the end, `CURLINFO_RESPONSE_CODE` probably holds the final transfer reply rather than the preliminary one the old early stop saw. So I record the code at the moment the entry is parsed (`replyAtEntry`) and use it whenever an entry exists. With no entry the code is read after `Perform` as before, and the `answered` and `ListsAFolder` logic stays as it is.

Tests should cover three cases. With a shared session and a listing of several lines, the result is the first entry with the reply from entry time, and a second query to the same server does not log in again. A query alone still stops at the first entry. A listing that crosses the byte bound after its entry still reports that entry and `capped`.